The folder dialog can open narrower than its title. A long title, such as a German translation, is then cut off in the title bar, so the user cannot read what the dialog asks for. Before it is shown, the dialog should be wide enough to show the whole title beside the title bar's icon and buttons.

Right now TShellDirDialog::Execute sets up the tree path, the files checkbox and the file view, then hands ATitle to WinUtils::ExecModal through the TMessageRecord. Nothing compares the window's width with the title. The design width is fixed at 96 dpi, so a long translated title is simply clipped by the title bar. The window manager draws the title bar and Qt does not expose its font, so I can only estimate. I'll measure ATitle with the widget's font made bold, since title bars usually show bold text. I'll add a fixed allowance for the icon and the window buttons, a named constant of 140 pixels, and only ever widen the window, never shrink it. The height stays as it is.

The resize has to come after ApplyFileView, which may change the size, and before ExecModal shows the dialog. Short titles must leave the width untouched. A test should open the dialog with a very long title and check that its width is at least the measured title width. A short title should keep the earlier width.